The texture and vertex buffer classes each carry their own identical copy of the lifetime logic: the COM reference count, the device's separate hold while the object is bound to a stage or stream, deferred deletion once both reach zero, and keeping the owning device referenced for as long as the object lives. Two copies of subtle lifetime code will drift apart, and any further resource type would need a third. The wanted outcome is one shared implementation that both classes use, with no change in behaviour.

Today GlTexture implements AddRef and Release over its own references_ counter, which starts at 1, and also keeps bindings_, which the device raises with bind() and lowers with unbind(). destroyIfUnused deletes the object only when both counts are zero. Release keeps the device pointer before the possible delete and then releases the device, which the constructor had AddRef'd. GlVertexBuffer has the same code almost word for word. Some callers probably reach device() on the texture, and the destructors use device_ directly.

I am moving all of this into a class template, GlResource, in its own header resource.h, parameterised on the COM interface it implements. It holds device_, the two counters, AddRef, Release, bind, unbind, destroyIfUnused and device(), and its constructor takes the device and AddRefs it. I use a template over the interface rather than a non-template mixin because the interface's pure virtual AddRef and Release have to be overridden on the same inheritance path. Each resource then inherits from GlResource of its interface and passes the device to it in the constructor's initializer list. device_ must be reachable from the derived destructors, which still call device_->cache(), so it needs protected access. The base destructor must be virtual, or deleting this from the base runs only part of the teardown. The early return when references_ is already zero has to survive as well.

Tests should check that a bound resource outlives its last Release and is freed on unbind, that the device stays alive until the last resource goes, and that Release past zero returns 0 without deleting anything twice.